The list browser paints each row in a single colour: the normal pair, or the highlight pair on the cursor row. Screens built on it, such as the money settlement lists, cannot make one column of a row stand out, for example an amount that needs attention. A column should be able to give, row by row, a colour pair of its own for its cell. Columns that give none should look as they do now.

Right now `draw_row` joins the visible columns' values, each padded to its width with `col_sep_` between them. It pads the whole line to the browser width and writes it with one `c.put` in `attr`. That attribute comes from `colors_` pair 1, or pair 2 on the current row. So every cell of a row gets the same colour. I will give the column description an optional callback that returns a pair number, with 0 or less meaning "no colour of its own". The header's column struct has to gain it, and the screens that want it must fill it in. While building the line I will record where each coloured cell starts (`line.size()` before its value), its `col.width`, and its pair. The row is then drawn as before, and only those cells are drawn again over it in `nth_pair(colors_, n, attr)`.

I prefer this to writing every cell separately because rows with no coloured columns cost one `put`, exactly as now. A cell can start past the right edge, so I skip any with `od >= width`, and I clip the rest to `width - od`. On the cursor row the cell colour wins over the highlight. I fall back to `attr` only when the pair does not resolve. The offsets are byte positions in the line, which probably matches the screen only for single-byte text. That is worth a check. A test should pin a coloured cell drawn at the right offset and width, clipping at the right edge, and unchanged output when the callback returns 0.